Headless simulation (`--simulate`) takes its settings from a brimo.cfg in the program file's folder. The window doesn't read that file. So a simulated run can use different machine settings from the ones the user actually configured, or quietly fall back to the defaults. Simulation should read the same brimo.cfg the window reads, and `--config FILE` should still override it. A missing file should still mean the defaults.

Right now `SimulateMain` builds its default config path from `fs::path(args.program).parent_path()`, falling back to "." when that is empty. It then calls `LoadConfiguration` on that folder and reports `folder / kConfigName` as the shown path. That tied the settings to wherever the G-code happens to sit. Now that settings move into a per-user folder, the window and the simulator would disagree. I'd rather not have `SimulateMain` work out the location itself, because that drags platform and user-folder logic into a core function and makes tests touch real home directories. So I'll pass the path in as `ownConfig`. Main supplies `ConfigFileToRead(ExecutableFolder())`, and the tests supply a file inside their temp dir. The function then just loads it with `LoadConfigurationFile` and shows that same path in messages. When `--config` is given, it still takes precedence.

Every caller needs the new argument: main, the header comment, and the test helpers (golden tests can pass an empty string). Tests should pin three things. A brimo.cfg beside the program is ignored. A missing own file gives the defaults, which produce 133 steps. A damaged own file is an unusable configuration, which means exit status 2. The `--help` text must stop saying "beside the program".